When the MQTT publisher stops, its accounting of what reached the broker is too coarse to be useful. It counts every acknowledgement alike, so the offline status, alarms and cycles all go into one number. Whatever was handed over but never acknowledged is folded into the cycle drop count, even when it was an alarm or a status message. A lab reading the end-of-run figures cannot tell how many alarms actually arrived and how many were lost. The publisher should report delivered, refused and dropped counts for cycles and alarms separately, and the status message should count in neither. This should match how the other publishers report their delivery.

Today onPublish ignores the message id. It decrements inFlight_ and bumps a single acknowledged_, and handOver passes nullptr for the mid. At stop(), whatever is still in flight goes into lostAtEnd_, and dropped() adds that to the queue's drops. Alarms have only alarms_.dropped(), which is the queue overflow, exposed as alarmsDropped(). So a hung broker holding two alarms and a status shows them as lost cycles. The cause is plain: without the mid, an acknowledgement cannot be traced back to what kind of message it was.

I'll have handOver return the mid through an out parameter. After relocking, a new handedOver records it in an unordered_map from mid to a Sent kind (Status, Alarm, Cycle). onPublish looks the mid up and credits cycles_ or alarmTally_ through acknowledge(). There is a race to handle. handOver runs without the lock, so libmosquitto's thread can acknowledge a mid before we have recorded it. Such mids go into an earlyAcknowledged_ set, and handedOver consumes them. A refused handover undoes the inFlight_ increment and counts as refused for its kind. At stop(), whatever is left in unacknowledged_ can then be split by kind into cycles_.dropped and the alarm tally, with status entries dropped silently. I still need to check that part of stop(). I'm replacing acknowledged() and alarmsDropped() with delivery(), which returns a Delivery naming the broker and carrying both tallies with the queue drops added in. Callers and the shared test helpers need updating.

The test should start a broker and get two cycles delivered, then pause the broker. After that it changes state, publishes four cycles and four alarms, and stops with a short flush. It then checks that the cycles come out at two delivered and four dropped, with dropped() agreeing. Alarms should be zero delivered and four dropped, and `to` should name the broker's address and port.